When the game archive download breaks off (the network drops, the host goes quiet, the launcher is closed), the next check downloads the whole archive again from the first byte. On a large archive or a poor line this can mean never finishing. A check should continue an interrupted archive from where it stopped, whether in the same run or a later one. It must do so only when the host still serves the same archive, and otherwise start over cleanly. A host that sends nothing at all should also be noticed rather than waited on.

Today `downloadArchive` builds an `ArchiveSink`, issues one GET with `stallTime` set to `kReceiveTimeout`, and hands the body to the shared `FileSink`. That sink writes under a temporary name and renames the file at the end. On any failure the result is `DownloadResult::Failed`, and whatever was written is lost. The sink accepts only status 200. The watchdog is tied to the check through `m_bytesReceived`, `m_bytesLastSeen` and `m_reading`, which hold a generation. It is started through `m_hooks.startWatchdog`. With only a generation to go on, the watchdog cannot tell two transfers within one check apart.

The root cause is that nothing survives a failed transfer, and the request can never ask for less than the whole body. I want the partial file kept beside the archive, named after `kGameCode` with a `.7z.part` suffix, so any later check of that version finds it. Next to it goes a small record holding the whole length and a validator. Only a strong ETag counts as the validator, since a weak one does not name the exact bytes. Failing that, Last-Modified is used. A resumed request sends `Range` from the bytes we have, with `If-Range` set to that validator. That way a changed archive comes back as a plain 200 instead of a range that would splice two versions together.

The sink must be strict about a 206 answer. It accepts one only when the Content-Range begins at exactly our size, has our recorded total, and carries a validator that matches ours when the answer names one. Any other 206, or a `FileSink` failure of kind `Range`, sets a start-over flag. The caller then forgets the part and its record and loops to ask the same host for the whole archive. The loop does not go on forever, because `startOver` only leads to a retry while `have > 0`, and `forget` sets that to zero. On loading, a part without a readable record is discarded. So is a part whose size is already at or past the recorded length, because it was never renamed and so cannot be trusted. When a fresh 200 has no length or no validator, or the record cannot be written through `QSaveFile`, the part is not kept at all, since nothing could continue it. After a successful commit the record file is removed. On resume, the percentage already reached is taken as the starting point, so the progress display does not repeat itself.

Two checks can overlap when a newer one takes over. A mutex around the partial archive makes the newer check wait until the older transfer lets go of the file. For the watchdog, each GET gets its own transfer number held by a `RunningTransfer` guard, and the guard clears the mark only if it is still its own. The watchdog also counts ticks in which no byte has arrived at all. At `kSilentTicks` it marks the transfer silenced, `keepGoing` stops it, and `stallTime` becomes only a backstop. The watchdog now runs from the host clock's ticks, with `DownloadWatchdog` asking the user to retry on a slow download. Ticks stop in the destructor. `checkStartTime` also comes from that clock instead of `QDateTime`.

Outside this file, the HTTP layer needs a `ResponseHead` that carries status, length, a parsed Content-Range, ETag and Last-Modified. `Sink::onResponse` takes that head. `GetOptions` needs `rangeFrom` and `ifRange`. `FileSink` needs options for the part file, keeping it, and resuming from an offset, plus a failure reason. `kLogResumedAt` and the new constants need defining, and every other `Sink` implementation has to be updated to the new signature.

Tests should pin down the following. A range continues a part only where the part ends, and a range asked from elsewhere is refused as `Failure::Range` with the part left untouched. A 206 reports the right first, last and total and the ETag. At this level, a mismatched validator or total must lead to a full download rather than a corrupt archive.